Three editor test suites (Markdown, QV text, rich text) each define their own nearly identical fake application controller. It answers snapshot requests, records the URLs it was asked about, and returns a preset outcome. The copies differ only in name and default picture path. We want one shared test helper that all three suites use, so a change to the app-controller interface or to snapshot behaviour only has to be made once.

Today each test file declares a local final subclass of DKDocumentAppController. Here and in the QV text tests it is called SnapshotAppController, and in the rich text tests SnapshotTakingApp. Every copy returns nullptr from makeDocumentForURL. Its takeSnapshotFromURL pushes the URL onto `asked` and calls the completion with a public `outcome` member. The only real difference is the default success path: "/pictures/snap.png" here, "/pictures/Notes.png" and "/pictures/Letter.png" elsewhere. The tests rely on constructing the object registering it as the current app controller, probably through the base class, since the scoped blocks never register it explicitly.

I'll move this into a support header, SnapshotTakingApp, and keep the rich text name. The per-suite path becomes a constructor argument instead of three subclasses or a fixed default. That keeps each test's expectations readable at the call site. `asked` and `outcome` stay public and mutable, because this test overwrites `outcome` with an Error to check the failure HUD. The QV text and rich text tests read `asked` to confirm the document's fileURL was requested. Each file drops its local class, includes the header, and constructs with its old path, so the assertions don't change. The tests themselves pin the behaviour: a success HUD with the path, an Error HUD when the outcome fails.